When a streamed run reads its input list, a line that is not a URL to fetch (one that is too long, say) gets no visible failure in the output today: the run either fetches it or quietly leaves it out, and nothing says why. Users match output records to input lines, so every such line should still get a record, in its own place in the order, that fails at once with "Error: " and the reason. It should never be fetched, and the progress count should include it like any other finished record.

The input sits behind the host. The base NextEntry reads a line, turns it into a name with IntakeUrl, and returns an entry when the name is not empty and Admit accepts it. TStream then adds a Slot holding an empty record and the page source, counts it in taken_ and held_, and lets a job pick it up through next_. DeliverReady hands out the finished slots at the front in order, and advances base_. The input layer already knows why a line is faulty, but that reason never reaches the stream.

I will let the host report a fault for the last line it gave, carry that fault on the entry, and in the intake loop turn a faulty entry into a slot that has already ended. Its record gets "Error: " plus the fault and kImageError, it adds nothing to held_, and it bumps endedCount_. Then I call DeliverReady and Progress and wake the waiters. I could instead send it through a job that fails at once, but that would spend a thread and a slot on work that does not exist. Doing it at intake keeps it out of the job path entirely. A faulty line still goes through the same non-empty and Admit check, so it only gets a record when that check passes.

There are two edge cases. First, a job that takes the next index may land on a slot that has already ended, so it has to skip it and try to deliver instead. Second, an ended slot at the front can be delivered and popped before any job has reached it, which would leave next_ below base_. DeliverReady therefore has to raise next_ to at least base_. On the host side, the CLI stream forwards LineFault from its input. Tests should check that a faulty line between good ones comes out in its own position as an "Error: ..." failure, that it is never fetched, that a faulty first line is delivered straight away, and that progress counts it.